A long status line, such as an out-of-privilege warning with a long device name, is cut off with an ellipsis, and the tail that is lost is what the operator may legally do. The whole text should always be visible on the dial, at the window's normal size and when it is enlarged.

Right now StatusLine::show() elides the line to the label's width with QFontMetrics::elidedText and puts the full text in the tooltip and the readout's description. For a warning, the elided end is exactly the part that says what is allowed, so eliding is the wrong fallback. I'll let the label word-wrap into a second line in the free stretch above the 20 m row's notes, and make the box taller. If two lines still aren't enough, I'll shrink the font a pixel at a time, but no further than a fixed share of the line's own size, so it stays legible.

The tricky part is knowing which font to start from. The window's scaling resets the label's font when it grows, and I must not keep shrinking a font I already shrank for an earlier long text. So the header keeps two fonts. m_fullFont holds the font at the window's size. m_fittedFont holds the font last set for a long text. If the label's current font differs from m_fittedFont, the scaler has replaced it, and that becomes the new full font. The serving line also has to join the scaled widgets, and its showLine() has to become public so the window can call it on resize. The test should check that every word fits inside the label's box at scales 1, 1.5 and 2, using the longest warnings.